The same small cache of yes/no answers appears in several generators. It is written out by hand each time in this file's filling check (Rellenos::Admite), in the double-displacement check and in the acid–base compatibility check. Each copy has its own array of atomic bytes, its own 0/1/2 encoding and its own comment explaining why relaxed atomics are enough. Keeping these copies in step is error-prone. We want one shared, tested way to keep such verdicts, safe across threads, so that each generator only says what to compute and where to keep it.

Right now Rellenos holds a std::array of 11 * 12 * 2 atomic bytes. Admite indexes it by (z * 12 + w) * 2 + y, does a relaxed load, and if the byte is 0 it calls Aislables on the pieces with kZZ[z], kWW[w] and kYY[y]. It then stores 1 or 2 and returns whether the value is 1. The etq and eab generators repeat this exact pattern with different sizes and indices. The reasoning that makes relaxed ordering enough is that the answer comes from the tables, so two threads racing on one cell store the same value. That reasoning is copied as a comment each time.

I'm moving the pattern into the facts memo header, next to Memoria and Clave. It becomes a class template Veredictos<N> with Obtener(i, calcular), which owns the encoding and the atomics. A plain Memoria keyed by index would work too, but it takes a lock and allocates. The fixed-size atomic array fits these dense, small index spaces better and keeps the current lock-free behaviour.

In this file, Admite passes the same index and a lambda that captures by reference, so the size and index stay exactly as they are. The includes for array, atomic and cstdint can go, and the memo header comes in. The call sites in etq and eab change the same way; etq's lambda captures by value. The class comment here loses its encoding details. Tests should pin two things. First, each question is computed once, and a "no" is kept just like a "yes". Second, several threads asking overlapping questions at the same time always get the correct verdict.